The trends window does not behave well on high-DPI screens. It opens at a fixed 900×620 size. At 200 % scaling on a 1080-line screen, that size is taller than the available space, so the window runs off the screen and the user cannot reach its title bar. Nothing checks that the window and its controls still look right when scaled. The window should scale with the screen, fit on it, and show the full text of every button, label and combo box. A test should pin this down at 144 and 192 dpi.

Today TrendWindow calls resize(900, 620) without conditions. With high-DPI scaling on, those are logical pixels. At a device pixel ratio of 2 on a 1080-line screen, the available logical height is about 540, well under 620, so the window is taller than the screen. The tests never see this because they run at whatever scale the test machine happens to have. Nothing in tst_Trends enables high-DPI scaling the way the panel's own entry point does.

The fix in the window is small. I take the 900×620 size and bound it by 90 % of the screen's available geometry. The window keeps its usual size on ordinary screens and on small or scaled screens shrinks to leave room for the title bar. The 90 % factor is a judgement call: frameGeometry includes decorations that the window manager adds outside the size we request, so that margin has to absorb them. I could instead let the layout's minimum size decide the window size. That might still be too tall, though, and it would change the window's look everywhere. The bound changes nothing except on screens that are too small.

For the test, the important point is that scaling must be set up before QApplication exists. QTEST_MAIN calls a static initMain on the test class if there is one, so I add one that calls App::enableHighDpiScaling, the same call the panel's entry point makes. That is also why screenscaling.h is included. Without it the test would measure a configuration the real application never uses.

The new atScale test only makes sense under a controlled X11 resolution. So it reads KORVANE_EXPECTED_SCALE and skips when that is unset. The CTest entries that run it at 144 and 192 dpi, probably named tst_trends_dpi, still need to be written in the build files, with the environment variable and display set up. That is outside this file.

The test checks three things. First, the window's devicePixelRatioF matches the expected scale within 0.01, which proves scaling really took effect; otherwise the other checks pass trivially. Second, frameGeometry fits inside availableGeometry in both width and height, and the message reports both sizes when it fails. Third, every visible QAbstractButton, QLabel or QComboBox inside the window is at least as wide as its sizeHint and at least as tall as its minimumSizeHint. Width is compared against the full hint because a narrower control truncates its text. Height uses the minimum hint because layouts legitimately compress vertically. Hidden widgets are skipped, since their geometry means nothing. The failure message names the control by objectName, so unnamed controls would report an empty name. It may be worth checking that the window's controls have object names. The multi-line toOffsetFromUtc expression in exports is only reflowed; it behaves the same.